Reading a 32-bit number from the registry is hand-written again and again across the code base: in this file's text and number readers, in the port-number readers, the profile helpers, a registry key wrapper and the build-B settings. Each copy repeats the same RegQueryValueEx call and the same type and size checks, so the copies can drift and a missing or mistyped value may come to be treated differently from one setting to the next. One shared reader is wanted, with every caller keeping its present fallback.

In this file, ReadRegistryText sees a REG_DWORD and queries it a second time with its own size check, then turns the number into text. ReadRegistryDword opens the key and runs the same query, rejecting anything that does not succeed, is not REG_DWORD, or is not four bytes. The other readers repeat that pattern almost word for word. I'm adding to the RegKey header an inline reader that returns std::optional<DWORD>: empty when the key is null, the query fails, the size is not four bytes, or (by default) the type is not REG_DWORD. A second overload opens a subkey with KEY_QUERY_VALUE and never creates it. An optional fits better than a fallback argument because callers differ: some want value_or, GetProfileInt sign-casts, and the RegistryKey wrapper leaves its out-parameter untouched on failure. I'm adding a size-only mode because some settings probably read "four bytes" whatever the stored type. The default keeps today's stricter check, so current callers behave as they do now.

Here the text path keeps its early REG_DWORD branch and now calls the shared reader on the already open key. The local ReadRegistryDword keeps its own open step through OpenForReading and maps an empty result to its fallback. The name collision needs the platform:: qualifier. Tests should cover a missing value, a REG_SZ value, a REG_DWORD of the wrong size, a null key, and the size-only mode accepting a four-byte non-DWORD value.